`daemon status` currently says the daemon is running and how many projects it has. It does not say whether those projects are actually syncing. A project whose polls keep failing, for example because the profile has no credentials, looks healthy. Users need the status to show how many projects are failing.

Today the daemon status output in the end-to-end test is exactly five lines: Status, Uptime, Projects, Subscribers and Cache. Nothing in it reflects poll health. The daemon now carries per-project sync state in its status payload, as an optional projects list where each entry has a state such as "failing". The client should summarize that list as a sixth line, "Projects: 1 (1 failing)". I am appending it after the Cache line rather than rewriting the existing "Projects: 1" line. That keeps the earlier lines unchanged for anyone reading them, and an older daemon that sends no projects list can simply produce no summary.

In this test the profile has no credentials, so polling is off and the single project ends up failing. That makes it a natural check on the count. The test should assert six lines and the exact wording of the last one. The client formatter and the daemon's status handler still need a look to confirm they fill and print this list as expected.